Every block step in the cipher works out the full-block emission order again from the key bytes, which makes long runs of encryption and decryption slower than they need to be. The per-step orders should be worked out once and reused, with identical output. The results must also stay correct when a caller edits the key bytes by hand. Also, a failure of the operating system's random source during key generation should be reported clearly, never hidden behind a weak key. Callers need a way to write eight bytes out as key text in the documented format. Decryption's handling of unused positions should be documented too.

Right now each call to EncryptBlock or DecryptBlock advances the CipherState and derives the order in which bytes are emitted through EmissionOrder, from the current key bytes. As far as I can tell from the state's role, the key bytes are never rewritten by a step, only rotated. That means the full-block order can take at most eight distinct forms, one for each rotation. Recomputing it every block is wasted work.

My plan is to keep a rotation index in CipherState, from 0 to 7, and three tables of eight 16-byte rows. For each rotation, one row holds the key bytes, one holds the full-block emission order, and one holds its inverse, giving for each position the index of the stored byte that lands there. I could cache only the latest order, or memoise inside EmissionOrder, but that still rebuilds on every rotation change and puts hidden state into a free function. A per-rotation table fits how the key actually evolves.

The tricky case is key bytes changed directly by a caller. Because the state keeps the key bytes each row was built from, a step can compare them and rebuild before using the tables. I will also expose RebuildOrderTables for code that reads the rows directly. A default-constructed state needs consistent tables without any build step. I plan identity rows paired with all-zero key bytes, but I still need to confirm that EmissionOrder really gives the identity for all-zero bytes. Partial blocks (n below 16) probably keep using EmissionOrder with n, since the tables only cover the full block; I need to check that. I will also document that DecryptBlock unmasks all sixteen positions and that positions n..15 play no part in the result. Alongside this, GenerateKeyText and NextKeyByte will be documented to throw std::system_error when the random source fails. FormatKeyText will write two capital hex characters per byte, low half first, with a dot after every fourth character.

Tests should check that, for every rotation and several keys, each table row equals EmissionOrder for n = 16 and that the placement row is its inverse. Encryption and decryption output must match the old per-step computation over many blocks, including partial ones. Editing key bytes by hand mid-stream must be picked up, and a fresh default state must work. FormatKeyText should turn 0x3C into "C3" and place the dots correctly.